The "modified" state of the shown page is stored as bare numbers: 0 means nothing unsaved, 1 means the image was edited, and 2 means only the document marker changed. These numbers are written and compared in many places. The mouse handler likewise tests a bare button number. A reader has to find the comment on the state field to learn what each number means, and a wrong literal would go unnoticed. The aim is for every use of these values to say what it means, with no change in behaviour.

In the save code, dosave treats the file as changed if the old change marker matches kChangeMarker or if state_.modified == 1. It then resets modified to 0. saveAs and revert also reset it to 0. documentMarkerMouseUp raises 0 to 2, and pageMouseButton calls saveAndNext when the button is 2. Each literal carries a meaning that lives only in the comment on SharedState::modified. The navigation functions, settleUnsavedWork, display and the main window's exit and close paths all repeat the same literals.

I'll put named constants beside SharedState for the three values, kUnmodified, kImageEdited and kMarkerChanged, and let the field's default use kUnmodified. I'll use these names instead of an enum class because modified stays a std::int16_t that is shared state and probably persisted or compared elsewhere. Plain constants keep the type and every current comparison unchanged. For the right button I'll use imaging::kMouseRight. That constant probably exists already in the imaging layer, but I need to check that its value is 2. If it isn't, the change would stop the right button from saving. Every file that assigns or compares modified has to switch over, including MainWindow's exit and close paths. Those paths now ask PageRecords::settleUnsavedWork directly. The only thing to test is that nothing changes. The sticky change marker should be written when an image edit is saved, but not for a marker-only change to a file that lacks it. A marker mouse-up should only raise an unmodified state. A right click should still save and advance.